The device refuses every client data text that contains a member other than the five it checks ("purpose", "keyId", "installId", "nativeVersion", "platform"). The account service puts its own members into that text, such as a nonce, a time or a challenge, so those requests fail before the device key can sign them. Members the device does not know should be accepted and signed as they stand. A member name that appears twice must still be refused, and so must nesting that is too deep. "platform" should be compared only when it is a text; when it is absent or holds another kind of value, the check should pass.

Today the SAX reader's `key` handler looks up each top-level name with `member(name)`. It returns false, which stops the parse, when the name is not one of the five or when that member is already marked `present`. An unknown member therefore causes rejection, and the only record of repeats is the five `present` flags. `KVNValidateAccountClientData` also reports `kPlatformMismatch` whenever "platform" is present but not the exact text, so a number or an array fails as well.

I'll keep a set of every top-level name seen, `seen_`, and refuse the text when inserting a name finds it already there. After that, `current_` is whatever `member(name)` returns: a known member gets marked present, and for an unknown one `current_` is null, so the reader passes over its value. Keys deeper than level one are still ignored through the `depth_ != 1` early return, and kMaxDepth still bounds how far the skipped values can nest. The names the parser hands over are already unescaped, so "n\u006fnce" counts as a repeat of "nonce". That is why a set of decoded names is the right thing to compare. Extending the per-member flags would not work, because they only exist for the five known members. The text is capped at 8192 units, so the set stays small. For "platform", I'll compare only when `platform.text` is set, so an absent or non-text value passes. Case is not relaxed, so "Linux" still mismatches.

The header comments have to say the same thing: repeats refused, other members passed over, platform checked only as a text. The fuzzer must drop its trap on objects with more than five members, and it can assert that accepted data carries the right keyId and no other text platform. The tests should cover:
- service members of any shape being accepted;
- a repeat, including one spelled through an escape, being rejected;
- nesting past the bound being rejected, and nesting within it accepted;
- extra members not hiding a wrong key id;
- a non-text platform passing;
- a repeated platform being rejected.